Constants across the project are named in the kCamelCase style, such as kHalfSpan, kPaleGold and kNightDeep. Some of us find that harder to pick out from ordinary variables, and it does not match how we want constants written. They should be renamed everywhere to all-caps words separated by underscores. That covers the moth drawing, the shared colour palette, the logo and background painting, the picture table, and the dialog and extension-check code. This is a naming change only: every picture and dialog should come out exactly as it does now.

The moth drawing reads two kinds of constants. One is its own: kHalfSpan, the 400-unit half wingspan. draw_moth uses it to turn the requested wingspan into a scale, wingspan / (2 * kHalfSpan). The rest are palette colours: kLampAmber, kPaleGold, kNightDeep, kLeafGreen, kGold, kDeepRed, kEmber, kDarkGreen and kBodyBrown. These are passed to set_colour, add_stop and the wing gradient tables. All of them use the k prefix. That prefix is also used throughout the logo, the sky and glow painting, the picture table, the GL extension list and the dialog code. Nothing is broken. The aim is a single, more visible naming style for constants.

The colours are defined outside this file, probably in a shared palette header, and I still need to look at exactly where. Those definitions have to be renamed together with every file that uses them. The background painter and the logo also read kNightBlue, kLampAmber, kEmber and kCream, so they move in step. Then there are constants local to other files. kPictures in the picture table becomes PICTURES. The dialog's kPixelsPerUnitX and kPixelsPerUnitY, kComboHeightUnits and kCompactStyle get renamed, and so do the settings dialog's kFixedModes, kAntialiasChoices, kAspectChoices and kDefaultAspectIndex. They all follow the same rule: drop the prefix and split the words with underscores.

I am doing a plain rename. An alternative would be temporary aliases, keeping the old names next to the new ones so files could migrate one at a time. That would leave two names for every colour and make the inconsistency last longer. The tree is small enough to change at once, and the compiler checks the result for me. Any reference I miss to a renamed name that no longer exists fails to build instead of quietly picking up the wrong value.

The main risk with upper-case names is a clash with preprocessor macros. The extension-check file already defines a macro called REQUIRED, so its array cannot simply become REQUIRED. I am calling it REQUIRED_EXTENSIONS. For the colour names, I should check that nothing pulled in through cairo, GTK, GLEW or the system headers defines GOLD, EMBER, CREAM or similar as a macro. A clash there would show up as a confusing compile error, or worse, a silent substitution. Names like NIGHT_DEEP and LEAF_GREEN are probably distinctive enough. The short ones deserve a quick search. M_PI is left alone because it comes from the system.

No value, order or expression changes. The gradient stop tables, the eyespot stops, the vein and rim alphas and the scale formula keep the same numbers. The only difference is the identifier each one reads. The draw_rule stripe array in the logo keeps its green, gold, red order. The dialog's pixel conversion still rounds with the same + 0.5.

To verify, the build must succeed with no remaining kCamelCase constant. A search for the old prefix pattern afterwards should find nothing but unrelated code. Beyond that, the generated pictures are what really pin the change down. The logo at 1920 by 1080 should be byte-for-byte or pixel-for-pixel identical to what it was before, since the moth, the glow and the lettering all draw with the same values. If there is an image comparison against a stored reference, it is the right guard. If not, rendering before and after and diffing the files is enough. The dialogs should lay out at the same pixel sizes too.